Printing long text that has to wrap is slow. Each line break is found by measuring ever-shorter starts of the remaining text, one character at a time, so long pieces cost a lot of width measurements. Line breaks should stay exactly where they are now, just found faster.

In TPrinterText::DrawPiece, the loop looks for the longest start of text whose horizontalAdvance fits in Width() - x_. It begins at the full size and drops one character at a time, measuring each prefix. A long paragraph with little room left on the line therefore takes close to one measurement per character, and the whole prefix is measured each time, so the cost grows quickly. Prefix width only grows as the prefix gets longer, so a binary search gives the same n. I first check whether the whole text fits, which is the common case and stays a single measurement. Otherwise I bisect between a length known to fit (0) and one known to be too long (the full size).

The bisection keeps the invariant that "fits" is within room and "tooLong" exceeds it, and ends when the two are adjacent. That matches what the linear scan would have produced, including n of 0 when even one character overflows. The existing high-surrogate step back and the n == 0 handling keep working without change. Tests should compare break positions against the old linear result for several widths, for text that already fits, for a single character wider than the room, and for a surrogate pair that straddles the break.